For the material composition ("stoffl-zusammensetzung") constituents, a hand-typed "erfüllt" beside a failed share is still shown as met in the hub's mark, the report and the question. In the hub's mark this also happens beside a share with nothing measured. A mass typed as no number, or as an impossible one, is stored empty, and the reopened dialog then computes the other classes' shares as if it were 0. Every place should show what the dialog shows when reopened.

The test TheConstituentsReadAsTheirDialogEverywhere currently lists six known deviations in its urteilstabelle::Tabelle. Hub, report and question stay wrong for a hand-written "erfüllt" beside a failed share, and the hub also for "erfüllt" beside nothing measured. The dialog has two more, a mass with a typo and an impossible mass. The comment says the record is read as the dialog stored it, and that re-judging leaves it alone. So the stored verdict digits are trusted, and nothing judges the constituents again. Probably the consumers take the verdict text as it is, and the dialog saves a bad mass as empty, which later counts as 0.

I mean to fix this where it arises rather than keep the exceptions. Hub, report, question and re-judging should all derive the verdict from the stored values, the way the reopened dialog does. The dialog should keep a typo or an impossible mass from silently turning into 0 in the share calculation. Exactly where each fix goes still needs a look. Once they are in, the table becomes empty, so any remaining deviation in any consumer fails the test. I also reword the comment: the record is read as the dialog reads it when reopened, never by its stored verdict digits.